Stretching an image with bar values far beyond the allowed range, which a language file's bar could supply (for example 20000 and -20000), has no defined outcome. Such a request should be refused with the "ImgBig" message box, leaving the picture and change history untouched. A side of 0 should still produce a 1×1 picture.

The stretch transform takes its width and height from the bar's values. Nothing in the test setup clamps those values to what the bar normally allows, so a language file's bar can deliver huge or negative sizes. The stretch code probably goes ahead and tries to build the picture regardless, which could mean a giant allocation or a nonsensical size. I would rather check the resulting dimensions before making anything. If they are too large to make, the code shows one "ImgBig" box through the host, leaves stretchImage not applied, records no change, and keeps the pixels identical. That is better than quietly clamping, because clamping would produce a picture the user never asked for.

The edge to watch is the small end. A side of 0, paired with 0.5 on the other, must still round up to at least 1, so the result is 1×1 rather than being refused. The test should pin down all of this: a single box with the exact "ImgBig" text, Applied() false, an unchanged Changes() count, the same pixels as before, and 1×1 after the zero-side case.